When two conversion runs write into the same data directory at once, their import and bank files can end up in place from different runs, and one run's cleanup can treat the other's live files as leftovers. Putting the files in place has to be serialized per data directory. When another run holds the folder, the error should say so.

Today FileOutput builds its StreamedFile objects from just a path, and PutInPlace calls Complete and then kd::PutInPlace with the bank file (if one was saved) and the import file. Nothing keeps a second run out of the same folder. Two runs can interleave, so the pair on disk mixes runs. Recovery may also act on another run's temporaries. The temporaries now take a FileSystem explicitly and lock themselves, and recovery no longer asks whether the writer is gone. So the folder-level exclusion has to come from the output side.

I'll pass a FileSystem& into FileOutput and keep it, together with the data directory, as members. I'll thread it into each StreamedFile, and take a FolderLock on the directory around kd::PutInPlace. The lock is taken even when only the import file goes out, so another run's pair can't be put in place around it. Every caller constructing FileOutput needs updating to pass the FileSystem. The PutInPlace comment should mention the lock and the new error case.

A test should run two outputs on one folder and check that the second one's PutInPlace fails with a FileError while the first holds the lock. It should also check that the import-only case is locked too.